The tree model is both the tree view's window onto the database and the only way to change the tree: appending, renaming, removing, moving, sorting, and clearing or loading the database all go through it. The main window also builds new items, sorts them and sets the modified flag by hand. That ties every edit to one view. Any other caller that changes the database leaves the view stale or breaks its indexes. The tree's edits belong to the open document, and the view should follow every change of the tree's shape, whoever makes it.

Today TreeModel holds a mutable Database reference and owns the edit operations: appendNode, setTitle, removeNode, moveNode, sortChildren and sortTree, plus a nestable beginDatabaseChange/endDatabaseChange with an int counter. Each edit wraps the model's own begin/end calls around the change to the database. The form adds to this. It builds a TTipItem with today's date, the user name and the database's default templates. It appends the node, sorts the parent and sets DatabaseModified. setData even falls back to renaming through the model when no handler is set. So the knowledge of how to change the tree sits in the view layer. Anything that edits the database without going through the model, such as an undo, a second window or a merge, goes past the view's notifications.

I want a Document to own the edits and emit about-to and done signals. TreeModel then only listens. Its constructor takes the Document, keeps a const Database reference and connects in a follow() method. The begin/end pairs translate directly. nodeAboutToBeAdded becomes beginInsertRows. subtreeAboutToBeRemoved becomes beginRemoveRows at the root's indexInParent. nodeAboutToBeMoved becomes beginMoveRows. I assert it succeeds, because the document should never move a node onto its own place. Renames and item changes emit dataChanged for the display/edit roles and the decoration role respectively. Sorting can no longer be a closure passed to reorder, because the start and the end arrive in separate signals. So I split it into beginReorder and endReorder and keep the persistent indexes and node list in members between them. Replacing and merging the database both map to beginDatabaseChange and endDatabaseChange, and these become private. Nesting goes away, since the signals come in matched pairs, so a bool is enough. The mutating API is simply deleted rather than forwarded, so that no second path stays.

The form has to change with this. NewKey and NewItem ask the document for the node. addNode only selects it, focuses and starts editing. The today() helper, newTipItem and the modified flag move out of the form. The sort-after-insert moves out too, probably into the document. setData drops its fallback, because the model changes nothing itself. Edge cases to watch: indexOf(nullptr) must give the root for top-level inserts and moves. The row used in remove and move must be read before the document detaches the node. A tree-wide sort passes no parents, so endReorder must remap all of the stored persistent indexes.

For tests, the window fixture should build through the window manager and put a fatal QAbstractItemModelTester on the tree model. Then every insert, remove, move, sort and reload is checked against the model's contract while it happens. Test helpers add nodes through the document and restore its modified state, so setup does not count as an unsaved edit.